When a placed point or constraint line cannot have its element observer attached, the builder ignores the failure. It goes on to write the element's record as if all were fine. The element then never tracks edits, and the user is never told. Such a failure should fail the placement.

In Builder, after Create succeeds and the guid goes into made, the terrain-point path and the constraint-line path both call ACAPI_Element_AttachObserver. Both throw away its result and then write the user-data record. If the host refuses the observer, the element stays in the plan with a record but no observer, so later edits to it are missed. Builder already reports host errors through HostFailed(), which the record write uses too. The plan is to check the attach result for NoError and return HostFailed() on any other result, before the descriptor is built.

The guid is already in made when this can fail. That is probably what lets the caller take back a half-placed element, but it needs a look. The same unchecked call sits in the other creation paths (point tool, constraint input, terrain mesh, markers, imports) and should fail the same way. A test should force the attach to fail and check that Builder returns false, that no record is written, and that the element is still listed in made.